The webview's list of trusted settings hosts is picked out by whether a key name ends in "Host". Each caller also builds its own "https://" + host string. A renamed or added host setting could quietly drop out of the list. Host settings should be declared as hosts, and every place should build their URLs the same way.

Right now SettingsHostUrls walks settings::AllSettingKeys, skips any key whose name doesn't end with "Host", reads the value with platform::GetSetting, and glues "https://" + host + "/" together itself. It skips empty hosts and repeats. The name suffix is a convention, not data. A setting that is a host but named otherwise, or a non-host that happens to end in "Host", would be handled wrongly, and nothing would catch it. The same hand-built "https://" prefix is scattered across the launcher, installer and fetra code.

So I'm giving each row of the table a kind, with kHost for servers. SettingsOfKind(kHost) returns them in enum order, and one shared HttpsUrl(setting, path) helper builds the address. Here I iterate that list and build the URL through HttpsUrl(setting, "/"). The empty-host check and de-duplication stay as they are. A test should pin down that the list holds exactly the host-kind settings, in order, and that empty or repeated hosts are still left out.